The practice menu (Form6) gives no way into the contest simulator, the 模拟比赛 window. Learners can reach sending practice, decoding and the learning record from the menu, but not the contest. Add a menu button, captioned 模拟比赛, that opens that window.

Form6 places its practice buttons in one row at y 3120, each 975 wide with a 1095 step: Command8 at 1095, Command9 at 2190, Command10 at 3285. Each one is wired with showOnClick to its WindowId. The contest window is being registered under WindowId::Contest, but nothing in the menu reaches it. The simplest fix follows the pattern exactly. I add Command11 at x 4380, same width and height, captioned 模拟比赛, and wire it with showOnClick to WindowId::Contest. A separate submenu or some other launch path would break the consistency the menu already has.

The edge cases are layout. The button must not overlap any other control, and the caption must fit the scaled width in 宋体 9pt. The test should check the button's text, accessible name, geometry (292,208,65,17), font, that it overlaps no other control, and that clicking it shows the contest window titled 模拟比赛 while the menu stays visible. The layout table also needs a row for the new button.